Some other tools write .ozj containers without the 24-byte head. In those files the JPEG starts at offset 0, and some of them end with 24 zero bytes after the end-of-image marker. Today our reader refuses these files because it only looks for a JPEG at offset 24, so `qvn unwrap` can't recover their pictures. Unwrap should accept both layouts, give back the exact JPEG, and say which layout it found. Files that hold no JPEG at either place must still be refused.

JpegInOzj expects the game's layout: a 24-byte head, the JPEG at offset 24, and a tail. It throws std::invalid_argument when the container is too short or no JPEG marker starts at offset 24. A headless container from another tool fails that check even though it is a plain JPEG. I'll add a tolerant reader beside the strict one rather than loosen JpegInOzj, so that callers who want the game's layout keep the strict check. The tolerant reader tries offset 24 first. A headed container's head is the JPEG's own first bytes, so it also starts with a marker, and checking offset 0 first would misread every headed file as bare. Only when offset 24 fails does it try offset 0.

The tail of a bare file needs care. I trim the final 24 bytes only when all of them are zero and an FF D9 end-of-image marker sits right before them. Otherwise I keep every byte, because some other trailer might belong to the JPEG. That means a bare file whose last byte is 1 comes back whole, 324 bytes instead of 300. The result also carries the layout it found, so unwrap can print a short description of it.

The unit test should cover a headed container, a bare one, a bare one with a zero tail, and a bare one with a non-zero tail, checking the layout, the returned size, and the JPEG bytes each time. The refusal test should cover a container with both marker spots zeroed, ten 0xFF bytes, and an empty input, and all of them must throw. Unwrap needs a command-level test that reads a bare file and a headed file in one run and checks that each output line names the right offset.